Answering one of the kernel's requests still goes through the JavaScript glue, which runs `stringify` on the result and hands the text to `__send`. That costs a round trip through the engine on every answer. I want a native `__respond(id, result)` that writes the JSON-RPC answer itself, byte for byte as the glue's `stringify` would. Whenever it cannot write the id or result, or the answer is too large for a frame, it should return false without sending anything, so the glue answers as before. View creation and comparison must behave exactly as they do now.

This file has its own JSON writer, `JsonWriter`, along with the helpers it depends on: `Read`, which frees a value when it goes out of scope; `Names`, which holds an object's own enumerable string keys; and `ordinary`, which rules out non-objects, proxies and functions. It builds prop signatures in `view_create`. The writer escapes strings the same way the engine's JSON.stringify does, and that includes writing a lone surrogate as \uXXXX. It writes integers with `to_chars`, writes non-finite floats as null, and only takes a flat record or list whose prototype is the plain object or array prototype it was given. All of this is private to this file, so the message natives have nothing they could use to write an answer's text.

I could write a second writer for `__respond`, but the whole value of this one is that it matches the engine to the byte. Two copies would drift apart, and the glue compares against that text. So I am moving `JsonWriter`, the scoped value holder and `Names` into a shared header, `runtime/json_writer.hpp`, and including it both here and in the message file. I am renaming `Read` to `Held` while I do it. Once the type lives in a header and the message file uses it, it holds any owned value, including the `sigs` object in `view_create` and the stringified text in `view_same`, not only values read from an element. Here only the type name changes at its uses. `absent`, `Flat`, `flat` and `Handlers` stay in this file because they are specific to views.

The message side needs two things the current writer does not give it. `view_create` gets the object and array prototypes as arguments 4 and 5, but `__respond` has no such arguments, so the header needs a way to look up the plain prototypes from the context. The message file expects to call it `PlainPrototypes`. A request's result is also not limited to a flat prop, so the message file will call a `plain` entry point that I still have to write in the header. `flat` stays the same for views. Whatever `plain` accepts, it has to keep the same rule as `flat`: any value it cannot prove the engine would write identically comes back as other and leaves nothing in the text, so the glue takes over.

Edge cases for `__respond`. The id goes through `primitive`, so a string, number, boolean or null id is written, and anything else makes the native return false. A result that is skipped (undefined, a symbol or a function) becomes null, which matches what `stringify` does with a lone undefined at the top. A failure partway through has to raise the pending exception, not return false. An answer over the frame limit returns false so the glue can fail the way it always has, and running out of memory throws.

Some includes may only be needed by the writer, probably charconv and cmath. I will check what this file still uses after the move, without assuming. I also need to make sure the move leaves nothing behind in the anonymous namespace that collides with names in the header.

For tests, `view_create` signatures and `view_same` results should come out exactly as before on records, lists, strings with lone surrogates and control characters, and non-finite floats. For `__respond`, the queued text should equal the glue's `stringify` for string and number ids and for nested results. It should return false, with nothing queued, for a BigInt, a proxy, an object with a non-plain prototype, or an answer past the frame limit. An undefined result should give `"result":null`.